The C interface test for careless input wraps each call in a small helper that returns a status/document pair. That hides which case failed and does not say whether the status or the document was wrong. I want the test to check the call directly, reporting the status and the JSON document separately and naming the offending message. A failure should point straight at its case.

Today the careless-input test goes through a local Call helper that calls carvalen_call, copies the document into a std::pair<int, std::string> (substituting "(null)" when nothing comes back), frees it with carvalen_free, and compares the whole pair to the expected pair. When one case fails, gtest prints both pairs, but the assertion has no message attached. You have to work out from the pair which table entry failed and whether the status or the text differs. The helper and its Answer alias exist only for this one loop, which is also the only reason the file pulls in <utility>.

I'll inline the call in the loop. I'll declare a char* json, check that the status equals CARVALEN_USAGE with the case's message streamed in, then compare the document (still "(null)" when the pointer is null) against the usageError JSON built from that message, and free it afterwards. Splitting the comparison into two assertions reports each mismatch on its own. Freeing after both checks reverses the order the helper used, which freed the document before the comparison. Once the helper is gone, the pair alias and the <utility> include go too. The cases and the null-pointer checks on carvalen_call and carvalen_operations that follow the loop stay unchanged. The test should still pin down the exact status and the exact document text for each case.